With no display, the loader thread that writes the title's sprite sheet into its texture has to make its own shared EGL context when it starts. Creating that context can take a noticeable time, and the thread does nothing until it is done. The context could be created in parallel while the offscreen surface sets up its framebuffer and the caller carries on. A headless view should be able to ask for this, and the first opener should take that context. Later openers still make their own. A context that no opener takes must be freed along with its renderer.

Today createOffscreen makes a surfaceless EGL context, stores the display and context, and sets up formats and the framebuffer object. sharedContextOpener returns a closure that binds the ES API, calls createES2Context with the renderer's context as the share, and makes the new context current with no surface. So the cost of creating the context is paid when the opener runs, on the loader thread, right when it wants to start writing.

I want to pay that cost earlier and in parallel. Once the main context exists in createOffscreen, I can start a std::async task on a thread of its own. That task binds the ES API, calls createES2Context(display, context) and then eglReleaseThread. The async's future holds the result. I start it after the main context is made and, per the header comment, while it is current. That way the two threads don't wait on each other, and the framebuffer setup runs alongside. I considered creating the context eagerly on the main thread instead. That would gain nothing, because the point is overlap.

The result needs one owner across the opener's copies and the renderer. The opener closure is copied out and may outlive the call that made it, so I use a shared_ptr to a small struct, AheadContext. It holds the future and an atomic<bool> taken. The opener captures the shared_ptr and calls taken.exchange(true). Only the first caller to see it false gets the future's value. Everyone else, and the first caller if the ahead creation failed (EGL_NO_CONTEXT), falls back to createES2Context. A std::future can only be read once, so the exchange also keeps us from calling get twice. hasSharedContextAhead reports whether the pointer exists and is not yet taken. It is a read-only query for tests and callers.

Teardown has an edge case. If nobody took the ahead context, the destructor must claim it with the same exchange, wait on get (the async may still be running), and destroy it. That has to happen before the main context it shares with is destroyed, and before the display's user count drops. So I move the display cast to the top of the destructor's `if (_eglContext)` block. If an opener did take it, that opener's close function owns it. The existing rule that the opener must be done before the renderer goes still covers this.

Outside this file, the header gains the defaulted parameter, the forward-declared struct and the accessor. The screen settings get a sharedContextAhead flag, and the headless branch of PlatformView::setupSurface passes it through. The app controller probably turns it on for its sheet writer; that needs a look.

The test should run both with and without the ahead option. Without it, hasSharedContextAhead is false. With it, the query is true before any open and false once the first opener has opened. Two openers held open at once, on separate threads, must give distinct current contexts. Both must write texture content that the main context can read back as blue through a framebuffer. A renderer created with the option and never opened must destroy cleanly. At app level, after launch and a couple of steps, the view's renderer should report the ahead context taken, and the sheet's frames should be present.